Tests have no way to keep the main queue, or any other executor, busy while they queue up work behind it. Because of that, we cannot check what happens to display-link refreshes and view animation ticks that are already waiting when a view stops, pauses, is invalidated or leaves its window. We want tests to be able to hold an executor, pile work up behind it, and run one step just before the backlog drains. The hold must not hang the suite if a test forgets to release it.

This test support header already has a small `Awaited` helper built on an atomic flag plus a promise and shared future, and it already has `kMainQueueDeadline`. What it lacks is a way to block an executor from the inside. The new display-link and animated-view tests need one: they must queue several ticks while the main queue is stuck, then pause, invalidate or remove the view before those ticks run. They then check that nothing stale fires.

I'll add a non-copyable `ExecutorHold`. Its constructor takes a post callable, so one class serves both the main queue and an arbitrary queue. It posts a task that signals "started", waits on a shared future for release, and then runs an optional `atRelease` hook. That hook runs on the executor before anything queued behind it, which is how a test gets `removeFromSuperview` in ahead of the backlog. The wait is bounded by `kMainQueueDeadline` rather than infinite, so a forgotten release cannot hang the suite. `started_` is a shared_ptr and `released_` is copied into the task, so the task keeps what it uses alive even if the hold is destroyed first. The destructor releases through an atomic exchange so a second release is a no-op. `mainQueue` is a convenience factory. Returning the hold by value works only through guaranteed elision, because the class is non-copyable and has no move.

The constructor normally waits until the executor is held and throws if that takes past the deadline. There is an opt-out: the display-link test queues a second main-queue hold behind a tick while the first hold is still in place, so waiting for it to be held at that point would stall until the first hold gives up at the deadline. That test calls `waitUntilHeld` later, after releasing the first hold. Nothing here needs its own test. The new display-link and view tests exercise it.